When an upload fails partway, it stays listed so that a later run can resume it. Today, if that later run names a different remote name or folder, or none at all, the resumed upload quietly goes on into the copy it first began, and the new name is silently ignored. The user thinks the file is going one place when it is going another. Such a run should be refused with a message that says where the unfinished upload is going and how to finish it.

In TRavixGet::AddUpload, when a listed task already exists for this file and server, the code takes it as is. If the task is not Completed, it calls StartUpTask(task, options_.Restart). The param from this run is never compared with the task's own TUpTaskParam. So --remote-name and --remote-dir on a resumed run have no effect, and nothing tells the user. Rewriting the listed task to the new place would be wrong, because its partial data already lives under the old name. I would rather fail the job. The failure message should give listed.RemoteDir and listed.RemoteName and ask the user to pass that same --remote-dir and --remote-name to finish the upload. Dropping the listed task on a mismatch is another choice, but it would throw away progress without the user asking for that. The check goes before the state test, so it applies to a completed listed task as well. Whether that case matters still needs a look.

The test needs a server that accepts no connection, so the first run fails and the upload stays listed. It should pin down three things. A run naming second.pdf is refused with the message that points to upload/first.pdf. A run with no name is also refused. A run with first.pdf again passes the check and carries on, and it shows no "unfinished upload" text even though it fails again for lack of a connection.